Documents printed to the "Quillon" printer need to arrive on the fax as attachments, with the main window brought forward. These files belong to Quillon, not the user, so they should be deleted when they leave the attachment strip. Otherwise printed jobs pile up on disk.

The attachment panel only knows about user files. Its attach takes paths, and taking a document off the fax leaves the file where it is, which is right for files the user chose. A print spool will now hand frmMain the path of each printed document. Those files are temporary and Quillon's own, so something has to remember which paths were printed and delete them when they go. I keep a QSet of owned paths in the panel and add a separate entry point that records the path and then attaches it as usual. User attachments keep the current behaviour.

Deleting in a single removal method would miss the clear-all path, which resets the model. So I hook the list's rowsAboutToBeRemoved and modelAboutToBeReset. Both fire while m_list.document(row) is still valid, and each calls a release(first, last) helper. A file is deleted only if its path comes out of the set, so a user file with the same name as a printed one is never touched. Tests should check that removing or clearing deletes owned files and leaves others on disk.